The file layer (Files, DriveMap, Step, Failure, error codes, number and text helpers) sits under the console component and namespace, but it isn't terminal code. It is a general runtime layer that the shell, formats and fuzz targets all use. It should live as its own runtime component, so that callers no longer depend on console just to open and read data files.

This fuzz target writes the input bytes to a drive file and opens it through console::Files with a console::DriveMap. It reads fields with console::Step::update_read_record until a console::Failure arrives. It checks that each field fits console::Files::kMaxField and that the failure code is console::Code::input_past_end, and it does the same for lines. None of that touches the terminal. It only includes console/Files.h because that is where the file layer has lived. With the layer moving to runtime/ under namespace runtime, this target has to follow. That means the include becomes runtime/Files.h and every qualified name switches to runtime::.

This is a pure rename, so the checks themselves stay unchanged. Fields are still bounded by kMaxField, the field and line counts still can't exceed the input size, and at_end still has to hold after past-end. I am not adding aliases in console to ease the transition. A clean break makes any missed caller fail to compile instead of lingering. The other fuzz targets need the same treatment, including exit_status, date_text, time_text and number_form. console/HeadlessTerminal.h stays where it is. The existing fuzz runs pin down the behaviour, and they should pass unchanged.